Saving a PDF that already uses object streams, without changing anything, can produce a file larger than the one that was opened. Such files are usually packed at zlib's best compression. pdfTeX output is one example, and so is qpdf output with encryption. Our writer packs at the fastest level, in small groups. Users notice when an unchanged save grows, and a save should never inflate a document for no reason. The wanted outcome is that an unchanged save of a real packed manual, plain or AES-256 encrypted, comes out no larger than the original, still passes qpdf --check, and does not become noticeably slower.

Today packIntoObjectStreams groups the packed objects 100 at a time into object streams. It compresses each group with one shared Deflater set up at Z_BEST_SPEED with memory level 6, then compresses the cross-reference table with the same compressor. That table is written as raw rows of type, offset and generation. The fastest level with a small hash was chosen because dictionaries look alike. Against a file that pdfTeX packed at level 9, though, that choice loses: the output is bigger than the input, even when nothing changed.

Simply switching to level 9 would fix the size but cost a lot of time on large files. A better lever is longer streams. With more objects per stream, deflate finds more repetition between dictionaries, and a middle level gets most of the gain. So I plan to raise objectsPerStream to 400 and use level 4 with zlib's default memory level of 8. At 400 objects a stream is still some tens of kilobytes, so a reader after one object parses little extra. The comments need updating to give the new rationale in place of the "fastest level" argument.

Longer streams at a higher level still cost CPU. Each object stream compresses independently, so I want to build every stream's content first and then compress them in parallel. I'll write a small helper that takes the list of contents and hands out indices through an atomic counter. Each worker owns its own Deflater, because a z_stream can't be shared. There are at most four workers, limited further by hardware_concurrency (treated as at least 1) and by the number of inputs. The calling thread works too, and jthreads join at the end of a scope. Each result is an optional, and if any stream fails to compress the whole pack returns empty, as before.

This reordering has consequences. Stream numbers must still be assigned in order. Today nextNumber is incremented as each stream is written. Now the xref entries for packed objects are filled while contents are built, so the stream number has to be computed as nextNumber plus the group's index. I also have to record each group's first, last and index size so that /N and /First can be written afterwards. The streams must then be emitted in the same order, with nextNumber advancing, so the numbers match. If the group list is empty, no worker threads start, and the main worker's loop simply exits.

The cross-reference stream can shrink cheaply too. Neighbouring rows differ mainly in low offset bytes, so the PNG Up predictor turns most bytes into zeros. I'll prefix each row with filter byte 2, subtract the row above (zero for the first row), and declare /DecodeParms with /Columns set to width+3 and /Predictor 12. That table gets its own fresh Deflater, since the shared one no longer exists.

The qpdf rewrite path also produces object streams, so it should set Pl_Flate's level to 9 to meet the same promise. For the test, I'll open a real packed manual from libtasn1-doc, once as shipped and once re-encrypted by qpdf with AES-256 at level 9. The test saves it unchanged, asserts the output is no larger, reopens it and checks the lock state, and runs qpdf --check on it. That pins down both the size goal and that the predictor parameters and stream numbering are read correctly.